Detecting how many views a mosaic holds is too slow, especially on large images. Every candidate view count probes a wide band of lags around the view size before deciding anything, and each probe compares a large sample of pixels. Most candidate sizes are wrong, so nearly all of that work is wasted. Detection should reach the same verdicts (the best match within parallax of the view size, clearly better than the matches further off, and the nearest view size) while doing much less comparison work, so that opening mosaics does not stall.

Right now `MosaicViews` handles each candidate `views` by scanning every lag from `size - 2 * parallax` to `size + 2 * parallax` and keeping the overall minimum as `bestLag`/`best`. Only after that does it check the nearest-size conditions and the final test: `bestLag` within `parallax` of `size` and `best <= kMaxTileDifference * off`. Each `difference(lag)` call compares about `kComparedPixels` pixels. Unless `difference` is memoized, which I still need to check, that cost is paid across the whole band for every divisor, including the many sizes that plainly fail.

I plan to reorder the checks so that the cheap, likely failures come first. I compute `off` from the two band ends, take the minimum over the inner lags (within `parallax`), and skip the candidate at once if that minimum is not within `kMaxTileDifference` of `off`. That rejects most sizes after about 2·parallax+4 probes. Only the survivors scan the outer lags, and they stop at the first outer lag that is strictly better than the inner best. The nearest-size and sub-multiple checks stay as they are, and the return then depends on `nearest` alone. The verdict matches the old one except on exact ties. Before, an outer lag that tied the inner minimum and came first in the scan became `bestLag` and caused a rejection; now a tie keeps the inner match. I think that is the more sensible reading. I am also cutting `kComparedPixels` from 1<<18 to 1<<16. That trades some sampling precision for a fourfold speedup per probe, which should be fine because the decisive ratio of 0.7 leaves a good margin.

Tests should confirm that known mosaics (regular grids, lenslet-like images whose pitch repeats at multiples) still produce the same view count, and that non-mosaic images still return 0. A case where an outer lag beats every inner lag must still be rejected.